The C++ sources don't follow the project's formatting rules. Some single-statement function bodies sit on one line, some lines run past the column limit, and include order is inconsistent. Reformat to the project style with no change in behaviour, so a formatter check passes and future edits produce clean, readable diffs.

In this file, `AdDisplayPlugin::createAdView` puts its whole body, `return nullptr;`, on the signature line. In `showBanner`, the call to `banner_->setFrame(bannerFrameOverWebView(...))` inside the `overlap_` branch runs past the column limit. This looks like the formatter's output once short functions are no longer allowed on a single line and the column limit is somewhat above 80. The one-line empty body of `loadAdView` is left as is, so empty bodies appear to stay allowed. The fix is to wrap the overlong call with a continuation indent and to expand the one-line function. Neither edit changes control flow or arguments.

I shouldn't adjust these lines by hand. The same settings touch the other sources too: `BannerView`, `ZUTapspotWindow`, the scene test and the recording adapter all need expansion or rewrapping. Some of them also move the main header first and regroup system includes. Running the formatter over the whole tree keeps everything consistent. No new tests are needed. The existing suite should pass unchanged, and a formatting check should come back clean.